The product commands (rate, grid, label, scheme-label, report, print-label) accept many product options, but their --help never says what happens when an option is left out. Users have to guess which section, glass, spacer, infill, panel or method they get. Each of these commands' help should state those defaults, matching what the program picks on a first start.

Today each product command's --help prints only its synopsis, the shared kProductSynopsis plus its own options, and a one-line description. Nothing says what an omitted --outer, --glass, --spacer, --infill, --panel or --method resolves to. A user scripting the CLI cannot tell a missing option from a deliberate one. The defaults are the first-start selections: the first section in each list, glass row 0, the lowest-psi spacer, "Full Panel" infill for doors, door panel 0, Doc L as the method, 5 mm gaskets, foam following the outer frame, and marked and legacy systems hidden. The docl note also needs to say that en14351 applies only to Casement, Tilt Turn and Top Swing.

I will put this text in a single constant next to the synopsis so that all six commands share one wording instead of drifting apart. Each Command entry will take an extra help-text field. The product commands pass the constant, and uf-matrix passes nothing. A test should check, for every product command, that --help names each default phrase, such as "glass row 0", "the lowest psi" and "door panel 0".